The solution window explains each solved equation one way only, and only as an equation. A student who wants to see the same equation done by another method, such as completing the square, or who wants it read as an inequality with a number line, has no way to ask for it. Add a choice of method and a choice of sign, = 0, > 0, ≥ 0, < 0 or ≤ 0, to the window. Changing either should re-explain the last solved equation at once. Both choices should carry over to the next Solve, and the method should carry over only while it is still offered.

Today the window header declares only the stale line, the steps view, the plot and the splitter, and the window only follows Solve and Clear. Nothing stays around that would let the window explain the last equation again. So the window has to keep what it needs: the last SolvedEquation, the chosen Method, the chosen Relation (starting at Relation::Equal), and the NumberLine an inequality produces. All of these but the Relation are optional where a failure leaves nothing to re-explain. A private present() will build the steps from these. selectorChanged() will call it whenever either combo box moves, stale or not. After showFailure the stored equation is cleared, and the method box goes disabled.

The method box lists only the methods offered for the current equation. A linear equation offers a different set from a quadratic one. If the chosen method is missing, the window falls back, and the choice returns to the kept one only while it is offered. To stop the row from jumping as the list changes, the box is sized once to the longest method name. The header gains resizeEvent and fitSelectors, which probably switch the row of selectors between side by side and stacked by changing the direction of the QBoxLayout on its groups. drawNumberLine draws the picture that stands for the number line inside the steps. The steps view also needs the picture's text for copying and a repaint when the palette or pixel ratio changes, and that work belongs in the .cpp.

Tests should pin down several things. The method count should match ExplainEquation's methods. The sign items should come in enum order. The accessible names should be «Способ решения» and «Знак». Focus should stay on the steps, and Tab from the sign box should return to them. Re-explaining should work while stale. The sign and an offered method should survive a new Solve, a linear equation should switch to «Линейное уравнение», and a failure should disable the method box.